Blocking calls in the Python bindings are hard to interrupt. Long waits and file reads hold off Ctrl-C: the file readers only check for signals while holding the interpreter lock, and pipeline, runner and writer waits release the lock for one long wait. Every blocking or native call should drop the lock, still respond to Ctrl-C with KeyboardInterrupt, and leave the object usable afterwards.

Today the readers pass a plain `PyErr_CheckSignals` callback into the native reader. That works only because the whole read runs with the lock held. I want reads to run inside `without_gil`, so the check has to take the lock briefly itself. I'm adding `SignalCheck`. Its `poll()` uses `with_gil`, and if a handler raised, it stashes the raised exception from `PyErr_GetRaisedException` instead of leaving it pending on a thread that is about to drop the lock again. It returns true from then on. If the lock can't be taken (`value_or(false)`, probably during finalization), it reports nothing. After the native call returns, `raise_if_raised()` restores the stored exception and throws `error_already_set`, so the signal wins over whatever error value the interruption caused. It clears the slot first so a second call doesn't rethrow.

I'm also adding `check_signals` for the periodic wakeups of the interruptible waits, and `raise_runtime_error` as a shared thrower. `park_thread_forever` lets a daemon thread finishing during finalization sleep forever instead of retaking the lock. Tests should cover these cases:
- Ctrl-C during a silent-pipe read raises KeyboardInterrupt.
- A later call on the same reader doesn't re-raise.
- A wait wakes within the check interval.